The grouping of OpenSSL certificate verification errors into kinds of refusal (unknown authority, revocation not checkable, revoked, bad date, name mismatch, anything else) is written out twice. One copy decides which platform error a refused certificate is reported as. The other decides which ignore flag, if any, may tolerate the refusal. The two lists have to agree, and nothing keeps them in step. There should be one grouping that both use, so a refusal is always reported and tolerated under the same kind, with no change in current behaviour.

Today certificateError in this file switches directly over X509_V_ERR_* codes and maps each group to a platform error. Everything unlisted falls to kInvalidCertificate. flagTolerating in the TLS policy code has the same case groups and maps them to ignore flags, returning 0 for everything else. X509_V_ERR_CERT_REVOKED is listed only in certificateError, because no flag tolerates it. If someone adds a code to one switch and forgets the other, the two disagree: a refusal could be reported as a date problem while the date flag fails to tolerate it.

I plan to classify once, in the TLS policy code, into a CertificateProblem enum returned by certificateProblem(long), and have both callers switch over that. The other option the code suggests is to have certificateError call flagTolerating and map flags back to errors. That fails because Revoked and Other both yield 0 there but need different platform errors. The policy code already owns the OpenSSL knowledge, so this file can include its header in place of openssl/x509_vfy.h. flagTolerating also takes a long instead of an int, matching the new function. Both switches should cover every enum value with no default and return their fallback after the switch. That way the compiler warns when a new kind is added and one caller misses it. Revoked stays untolerable and maps to kCertificateRevoked.

A test should run each listed verify code, plus an unlisted one, through certificateError and confirm the same platform errors as before. That includes X509_V_ERR_CERT_REVOKED giving kCertificateRevoked and an unknown code giving kInvalidCertificate. For each kind, it should also check that flagTolerating gives the matching flag, and 0 for the revoked code and for any code outside the groups.